A pass that commits batch after batch and reopens a transaction each time pays for several server requests per batch. The commit and the next begin should travel together in one request. Ending a transaction that wrote nothing should also take one request. On drivers that cannot do either, behaviour should stay the same.

Today the Provider interface offers only StartTransaction, Commit, Rollback and InTransaction for transactions. A loop that commits and goes on must call Commit and then StartTransaction. For ODBC, that probably means ending the transaction and switching autocommit back on, then switching it off again: extra requests each round. I add two virtual methods with default bodies, so every provider keeps working unchanged. CommitAndStartNext calls Commit and then StartTransaction. If the start fails after the commit, it raises ECommittedThenLost, because the rows are already written and the caller must not think they were lost. EndUnusedTransaction defaults to Rollback. This needs client/errors.h.

The ODBC provider overrides both. It commits with autocommit left off, and ends an unused transaction by switching autocommit on. TMSConnection and ForwardingProvider forward the new calls. The test checks several things: the commit is visible to another reader, the next transaction holds only what follows, the request count is one on a server, and both calls fail when no transaction is open.